The C++ sources and tests do not follow one layout. Some files put long statements on a single line well past a reasonable column limit. Some put short switch cases and their return on one line. Include order differs from file to file: a test sometimes lists the header it exercises among the others instead of first. This makes diffs noisy and review harder, and an automatic formatter would keep reshuffling these files. I want the menu test and its neighbours brought to the project's formatting convention, with no change in behaviour.

Right now the menu test includes gtest first and "ostrevan/shell/menu.h" in the middle, next to settings.h and the fixture header. The `standard_name` lambda inside `outline` puts each `case StandardItem::...: return "...";` on a single line. The expected vector in `InstallsTheSixMenus` is indented far to the right under the opening of `EXPECT_EQ`. In `NothingHappensWithoutTheMainWindow`, the loop over the three ids and its `handle_menu_event` call share one long line. Other files have the same problems. In `build_app_menu` the builder chains for preferences, reload, view and the help item run long. The threads, generated-context and setup tests have long assertion lines and include blocks in mixed order.

All of this is layout. The cause is that these files do not share one consistent format. The convention these files are moving to is clear. The file's own header goes first, followed by a blank line and then the other includes. Lines wrap at what looks like about a hundred columns. Short case labels get their return statement on the next line. I'll apply that by reformatting whole files, not by hand-editing single lines, so the result matches what the tool would produce and stays stable when it runs again.

For this test file, menu.h moves to the top as the primary header, then a blank line, then gtest. settings.h and shell_fixture.h stay in the remaining block. Every case in the lambda splits into label and return. The switch keeps its fallback `return "?";` after it, and the set of enumerators stays the same. The `EXPECT_EQ` on the outline breaks after the open parenthesis. The expected strings move to a normal continuation indent. The long first string stays split into two adjacent literals at the same place, so the concatenated value does not change. The loop body goes onto its own line without braces, and that is still one statement under the `for`.

The one edge case is whether reordering includes could change compilation. Putting menu.h first is the point of the convention: it shows that the header includes everything it needs on its own. If it relied on something gtest or settings.h pulled in before, the build would now fail. That failure would be a real finding, not something the formatting caused. The setup test also moves "ostrevan/settings.h" up into alphabetical position and puts setup.h first. The threads test does the same for "platform/threads.h". Both need the same check.

Nothing else needs to change semantically. The builder chains in `build_app_menu` only rewrap, with the same calls in the same order. The `recv_until` assertions and the `snprintf` call in the other tests only gain line breaks. The streamed message on the channel test stays attached to its assertion.

For verification, no new test is needed, because behaviour is unchanged by design. The existing tests should pin that down. `InstallsTheSixMenus` still has to match the exact outline strings, including the ellipsis and the trailing commas. `OnlyTheThreeOwnIdsAct` and `NothingHappensWithoutTheMainWindow` still have to pass. The channel and generated-context expectations should stay green. A full build should confirm that each primary header compiles on its own.